Two gaps in the station program need closing. When the end-of-day close cannot do part of its work, the club is never told in a way that lasts, so the warning should stay on the status bar until an operator has seen it, including across a restart. Separately, an exception thrown from a window's signal handler does not reliably reach the station's usual error handling. It should be reported the same way as any other error.

Today the header of the station application class owns the kiosk, desktop lock, user levels and the rest, but nothing that holds warnings the club has to act on. The end-of-day close can fail at steps that need a person to look, and there is no place to keep that message until someone sees it. I want a standing-warnings object owned by the station and read from the logbook when the program starts (a step in FormActivate). Reading the logbook means warnings from the copy this one replaces also survive. It tells the view through a Changed callback, which only shows the list if a main view exists, since warnings can arrive before the window is up. ProgramJobs registers the end-of-day warning kinds and forwards each one.

On exceptions: TessoranApplication::notify catches what events throw, but a throw from inside a slot should go to the same handler too. Rather than wrapping each slot body in a try/catch, I route both through one process-wide slot-exception handler, and the forms connect with connectGuarded. The station installs its handleException as that handler in FormCreate, once, guarded by a flag in case FormCreate runs again. It keeps the previous handler and puts it back in the destructor, so a later station or test never calls into a destroyed object.

Tests should check that an exception thrown from a guarded slot reaches handleException with the sender. They should also check that the earlier handler is back after the station is destroyed, and that a second FormCreate does not overwrite the saved handler.